Picking the earth-pressure calculation in the new-project dialog does not reliably leave the user in a ready earth-pressure window. Choosing that kind should open the earth-pressure window, shown and filled with its new-project defaults, so work can start right away.

The test suite already drives the earth-pressure window through its menus, but nothing covers getting there from the new-project dialog. When NewProjectFlag is set and Frm新規's CmdCalKind_Click is called with index 1, the earth-pressure form should be loaded, shown, and filled in. I need to check what that handler does today: whether index 1 maps to Frm土圧計算, whether it loads and shows the form, and whether the form's load path checks NewProjectFlag and fills the default values. Whatever is missing goes into the handler or the form's load logic, not into the test.

The test starts with the form unloaded and settled, so a leftover instance cannot pass the check by accident. It then asserts IsLoaded, Shown, a design water depth of "-7.50" and a soil-layer count of "1". These are the observable defaults, so they catch a window that opens but never gets initialized. At the end it unloads Frm新規 so later tests start clean.